The every-kind reader output is checked in two places by scattered jq probes and substring searches. Each pins a few fields, so a change to any other line of `--list`, `--list --long`, `--list --json`, `--verify` or `--check` goes unnoticed. Test names also describe correct behaviour at length, so a failure report does not say what went wrong. The output for a package of every kind should be compared whole against checked-in expected files, and each test name should state the defect it catches, so a red test reads as the bug itself.

Right now `ListGivesEveryKindItsPropertiesFromTheBlockHead` builds the Readers package and picks at the JSON listing one entry at a time. It checks `.properties` for logo, terrain, hero, chime, play and config, null properties for the deleted entry, glyph counts for the two fonts, and the container, rate and channels of theme. It then checks that `--long` only adds indented lines under each plain row. In the other command test, `PackageOfEveryKindIsListedVerifiedAndSurvivesTheCheckUnchanged` repeats much of this on its own every-kind package. It joins names and types, checks mode, size and packed size for config and readme, the entry, live and deleted counts, the per-kind totals, a summary line, the 1.0-layout info message from `--verify`, and the survive count from `--check`. Neither test pins the rest of the text. A reordered column, a changed unit or a new stray line in the verify report would all pass.

So in the Readers fixture I plan to replace that test with one table of runs: `--list`, `--list --long`, `--list --json`, `--verify` and `--check` on p.vlt. Each run must exit 0, and its whole `out` must equal a file under tests/data/commands read through `Golden`. The files are every_kind.list, every_kind_long.list, every_kind_list.json, every_kind.verify and every_kind.check. The `Golden` helper probably already exists for other comparisons, but I still need to look at how it resolves paths. This is stricter than the probes and easier to review: when output changes on purpose, the expected file changes with it and the difference is visible. I keep the table in one test with the file name streamed into each failure, so a failure points straight at the file that differs.

Whole-output comparison only works if the output is the same on every run. Sizes and packed sizes depend on the compressor. The sound length is printed with three decimals, as in 0.036. Paths or temporary folder names may appear in the verify or check text. Before I commit the expected files, I need to confirm that nothing in these five runs carries a date, an absolute path or thread-dependent ordering.

In the other command test I drop the list and verify probes, because the expected files now cover them. I keep only what a text comparison cannot see. After `--check`, the temporary folder it worked in must be empty, the package must be byte for byte as before, and it must be the only file in its folder. I rename that test `CheckLeavesTheTemporaryFolderOrChangesThePackage` and note above it that the round trip works on copies that are removed afterwards. The `live` count no longer feeds any assertion, so `BuildEveryKind`'s return value is no longer used there.

Alongside this I rename tests so each name states the failure it guards against. For example, `ExtractOfNothingWritesADocument`, `DiffMissesAChangeOrReportsStorage`, `SourceDateOutputDependsOnTheFolderOrTheJobs`, `NonUtf8ByteGivesInvalidJson`, and the matching renames in the button, PNG and command tests. The bodies of the renamed tests stay as they are. I also reflow the comment on the source-date test and drop its mention of compressing and decoding.

The `NameMatch` test and the include of NameMatch.h leave this file. Before I drop it, I need to check where the exact-name, wildcard, bracket and empty-pattern rows and the `FirstUnmatched` cases are covered, so that coverage is not silently lost. Last, I need to run the suite once so the five expected files are written from a known-good build, then read them line by line before checking them in.